Updating the installed application fails, or leaves a mess, in several ordinary situations. On a file system without an atomic folder exchange, install simply fails. Package downloads can stall indefinitely when a connection trickles data. If a restart fails after an install, a second install from the same session looks for the wrong folder. Interrupted installs leave staging folders behind for good. I want an install that either puts a complete copy of the new version, flushed to disk, in place or leaves the old one untouched, and says which. Requests should end in bounded time, and stale staging should be cleaned up.

Today `install` unpacks the package into a folder beside the installed one and swaps the two with `Settings::exchange`. That defaults to renameat2 with RENAME_EXCHANGE and returns a `base::Status`. If the file system has no exchange, the install fails outright. Because the hook returns a status string, the caller cannot tell "not supported" from a real failure. I want the move hooks to return 0 or the system's error number. Then `install` can see that the exchange is unsupported and fall back to two plain renames: move the installed folder aside, then move staging into its place. That needs a second hook, `move` (rename(2)), which tests can also replace so it fails. I prefer this to always using two renames, because the exchange really is atomic where it exists. The fallback is only for the other cases. It has a window in which the first rename has succeeded and the second fails. In that case it has to put the old folder back, so the promise still holds: new version in place or old one as it was. The answer must also say which of the two happened.

That promise also needs the staging copy flushed to disk before the swap. Otherwise a crash right after the exchange could leave a folder whose file contents were never written. On any failure, the staging folder has to go, and the installed folder stays untouched. I'll restate the doc comment on `install` and at the top of the header to say exactly that.

The default `executable` reads /proc/self/exe. After a successful swap whose restart then fails (execv errors, or the wait for rebuilds ends), this process keeps running from the old folder, which is now moved away or removed. /proc/self/exe then probably no longer points into the installed folder, so a second install resolves the wrong place. The default should instead be the program as it was when the process started, remembered early through `platform::program_at_start`. `installed_app_folder` is documented as resolving from there. The marker name moves to `platform::kAppFolderMarker` so the platform side can use it too. `updater::kMarkerFile` stays as an alias.

Requests currently have a connect timeout and a low-speed cutoff of 1 byte/s over `low_speed_time`. A server that drips just above that rate can hold a check or a download open indefinitely. I'm adding whole-request limits to Settings and passing them through `request` into the HTTP layer's time limit. The manifest gets 2 minutes and the package 30 minutes, enough for a 50 MB package at roughly 250 kbit/s.

Crashed or killed installs leave ".<folder>.update-XXXXXX" folders beside the installation. `remove_leftover_staging` should delete those that no running install owns, most likely checked with a lock on the staging folder. It must leave a concurrently running install's staging alone and report to stderr what it removed and what it kept. While I'm here, I'm moving `Version`, `parse_version` and `compare` out to a shared semver module. The updater source then uses `semver::Version`, and every other caller of the old names needs a look.

Tests should pin down several things. The exchange failing with "unsupported" falls back to two moves and ends with the new version installed. A failing second move restores the old folder. A failure midway, including running out of space on a small file system mounted in its own mount namespace, leaves the old installation intact and no staging folder behind. A process running as the installed application can install, fail to restart, and still install a second time into the same folder. Leftover staging is removed while a live install's staging is kept.